The declarations for several text helpers on the string class say too little about what callers get back. FindReplace never says how a non-zero `all` behaves or where searching resumes after a replacement. The CompareNum members don't say which text comes first or what values they return. The name checks (IsEDAName, IsFileName, IsPathName, IsASCII) don't say what lands in the cursor and error fields on failure or success. Callers have to read the implementation to interpret results. The header should state these contracts so callers can rely on them.

Today the header gives one-line summaries. FindReplace says "first (all = 0) or every occurrence" with no word on other values of `all`, or on whether a newly inserted `repl` can itself be matched again. The CompareNum group points to another header but never says the object's text is the first operand or that the result is -1, 0 or 1. IsEDAName's three overloads have no comment at all. IsFileName mentions only the 255-byte limit, printable bytes and forbidden characters. IsPathName is reduced to the 260-byte limit and "drive, network share and components". IsASCII says only "bytes below 128". None of them mention the error code or cursor position a caller should read after a failure, and that is the whole reason these members set fields on the object.

I'll keep this to documentation and leave behaviour alone. I'll write each contract from what the implementations actually do, checking every claim against the code first. The claims to check are these. The IsEDAName overloads clear cursor and error, report eErrEmpty for empty text, and otherwise defer to CTarvilIsEDAName, with allowSpecial set to 1 as the only way a reserved name passes. IsFileName sets eErrCharacterLimit with the cursor at the length, eErrInvalidCharacter at the first bad byte, and cursor 0 on success. IsPathName allows "C:" followed by "\" or the end, and "\\server\share". Its one odd edge case needs checking: a missing server or share name reports one past the end. On success IsPathName leaves the length in the cursor rather than 0, so the two file checks differ and the comments must say so. For FindReplace I need to confirm that searching continues after each inserted `repl`, so a `repl` containing `find` doesn't loop.

Nothing outside the header should need changing for this. Tests should pin the documented contracts. FindReplace with `find` inside `repl` should give a finite count. CompareNum should return exactly -1, 0 or 1. The error codes and cursor positions above should be checked for empty text, over-long text, a bad character, a bad drive, and a missing share. The two different success cursors of IsFileName and IsPathName should also be covered.